The chromatic aberration post-effect test only checks one dimension. Its source image is 64 by 4 with every channel following the horizontal coordinate, and it reads back only the first row. As a result, a wrong vertical component of the radial shift, or a row-indexing mistake in the shader, would pass unnoticed. The test should check the effect over the whole image in both directions, so that each colour channel's expected read position is confirmed against rows as well as columns.

Today `ramp()` builds a 64 by 4 texture where red, green and blue all equal u and alpha is 0.5. The aberration check walks x from 8 to `kWidth - 8` and indexes the output as `x * 4 + channel`, so it only ever looks at row 0. Every row is identical and no channel varies with v. So whatever the shader does to the vertical texture coordinate has no visible effect, and the test can only confirm the horizontal part of the radial pull and push.

My plan is to make the image carry both coordinates. Red and blue keep following u, and green follows v. Each texel then reports where it was read in both axes. `expectedChannel` already takes the coordinate as a parameter, and its shift table gives green zero, so for green I can pass v instead of u without changing the helper. I'll raise `kHeight` to 24 so the vertical direction has enough texels for linear filtering to behave like a proper ramp. I'll also index the output by `(y * kWidth + x) * 4`.

Checking every texel of a 64 by 24 image, for each case and each channel, would produce a lot of assertions and noisy failure output. So I'll sample every fifth row and every third column from 8 inward, which still covers both axes but not the corners of the checked region. Each failure message should name the x, the y and the channel, along with strength and spread. The alpha check stays, at 0.5 for every sampled texel.

One edge case needs care: the exact readback only holds inside the first and last texel centres. Sampled rows start at 0, so I need to confirm the green reads for the cases' strengths land at positions the helper models correctly, and that clamping at the border doesn't break it. Also, the trailing check on the parameter block mentions the destination's size. Whatever it compares against probably comes from `kWidth` and `kHeight`, so I should look at it to make sure the new height is what it expects.